Importing a large package received from another PC can exhaust the machine's memory. Reading and applying it takes several times its size, so on a PC with little free memory the import either swaps for minutes or fails partway and leaves a partial import behind. Before doing any work, the import should refuse a package that will not fit in free memory. The user should get a clear message with the memory needed and the memory free, plus advice to close other programs or exchange packages more often.

Today `importerPaquetRecu` passes the chosen file's text straight to `importerPaquet` through `avecFichierChoisi`. Only a missing file (`codeRecuAbsent`) returns before `signalerChangement("tous_modules")`; every other failure, and every success, notifies the screens, because a failure may have written part of the package. I want a size check inside the same callback, run before `importerPaquet`. It compares `texte.size()` against `pont.environnement().memoireLibre()` using the shared `refusPaquetTropLourd` helper and its per-byte factor. If that gives a refusal, I return an `Erreur` tagged with a new `trop_lourd` code, so the caller can tell it apart from an import error.

A refusal writes nothing, so it belongs with `recu_absent`: return the error directly and skip the change signal. Otherwise every open screen would reload for nothing. I keep the check here rather than inside `importerPaquet` so the free-memory reading comes from the bridge's environment, which a test can set. The helper compares `octets > libre / factor` rather than multiplying, which probably avoids overflow on huge sizes. The test should set free memory low with a roughly 1 Mio package and expect a 400, the "Paquet trop volumineux…" text, and an empty table. It should then raise the limit and see all 2 000 tickets added.